A test document read back from the database (for a new revision after an edit or deletion, or for the archive) differs from the one the hand-over sent: it lacks the recording, and probably the signature too. The centre then sees a test change only because of where its document was made. Stored documents should match the hand-over's, recording included when the delivery sends recordings.

Today read, forEachInDays and nextRevision in StoredDocuments build a TestDocument from the Tests row and the station's own tables: times, verdicts and the document id and revision. The Recordings table is never consulted. A revision sent through putRevision therefore lacks the recording the first hand-over carried, while documentOf in TestDelivery now attaches one and a signature. I'll give each of the three functions a trailing withRecording flag defaulting to false, so existing callers keep compiling unchanged. sendRevision passes the delivery's sendsRecording(), and the archive can pass its own choice.

I won't always load the recording, because its data blob is large and forEachInDays promises memory does not grow with the number of tests. So testsSelect always joins Recordings for the signature columns but selects Format and Data only when asked, using NULL otherwise. Older databases without the table read as NULL throughout. A recording that fails to unpack is logged and the document goes without it rather than failing. Tests should store a finished test, read it back with and without the recording, and check the JSON equals what the hand-over produced and validates against the schema.